The rendezvous and HTTP test suites each repeat the same fixture setup: skip when no rendezvous server is configured, connect to it, and keep the connection. This duplication should go, so that every suite talking to the fake service shares one common fixture.

RendezvousTest currently has its own SetUp. It calls GLW_REQUIRE_SERVER("rendezvous_port"), opens connect_http on the NetServers rendezvous URL, asserts that this succeeded, and places the result in an optional<HttpConnection> connection_. HttpTest repeats the same four steps. Since RendezvousTest adds nothing else, the simplest move is to make it an alias of a shared fixture, test::FakeServiceTest, and include that fixture's header instead of net_servers.hpp. Subclassing would add nothing here. HttpTest keeps its request and host_header helpers, so it derives from the fixture instead. Its host_header still uses NetServers, which probably means the fixture header has to bring that in.

The tests in this file only read connection_, and they need it to keep the same name and stay dereferenceable. The shared fixture has to keep the skip-when-no-server behaviour, so runs without a server still skip and do not fail. The JoinRecords tests are plain TESTs and do not use the fixture. Once switched, the tests should pass exactly as before.